The seed set for the readers' fuzzing and regression inputs has no file for the scene's window piece skin presets, so the code that loads those presets from a stream gets no realistic starting input. Please add a seed under the name "pieceskin" that is a saved window piece skin. The preset should have background and border insets, corner offsets and a hidden piece, all set to non-default values, so that loading has to handle every field and not just the defaults.

WriteSceneSeeds already writes a whole-project save ("every.sav") and an English translations file, but nothing for the window piece skin. That reader, TWindowPegaPedacos from the pieceskins header, takes a stream, so it needs its own seed. The simplest way to make an honest input is to build a real object in code and call its own SaveToStream through the existing Written helper, the same way the project save is made. That beats a hand-written byte blob that would go stale when the format changes.

TWindowPegaPedacos is built from an owner control and a null second argument, so I need a control for it. I use a fresh TPHXGuiEngine named plain, separate from the engine that holds every control, and create a bare TPHXControl with NewControl. I hold it in a unique_ptr because nothing else owns it, which means including <memory>. The pieces object is declared after the owner, so it is destroyed first and never outlives its owner. I still need to check that the engine does not also free a control that was created with a null parent.

Default values would write mostly zeros and test little. So I set one or two sides on each of the background and border offsets, give the corners different X and Y values including a negative one, and hide the lower centre piece. A fuzz or regression run against this seed should load it without error, and ideally the loaded values should match the ones set here.